Two places that write a copy of the ledger file carry their own copies of the same steps. One is the ordinary copy, picked by kind and date. The other is the closing copy for a counted date. Each writes the snapshot to a temporary file, rewords a failed write into a Japanese message naming the target, and only then gives the file its final name. Because the steps are written out twice, any fix to one risks missing the other. I want both copies to go through one shared path. Their behaviour, messages and error kinds must stay exactly as they are now.

Right now makeCopy and closingCopy each do the same thing once they have a target path. Each builds a wholefile::Temp for that path with OwnerOnly and calls ledger::snapshotInto(store, to, temp.path()). If that throws a StoreError, it is rethrown as a StoreError with ErrorKind::Io whose message reads "%1 を書き込めませんでした: %2", filled with shown(path) and the original message, and the original sql is kept. Then temp.commit() runs, and a failed Outcome becomes a StoreError with o.error and ErrorKind::Io. The only difference between the two is how the path is chosen. makeCopy picks a free name by appending -2, -3 and so on. closingCopy uses a fixed Stolva-yyyyMMdd-確定.mdb name that may already exist.

I'll move the shared steps into one file-local helper in an anonymous namespace. It takes the store, the directory and the path, and both functions call it. A free function in that namespace fits best here. It only needs things the callers already hold, and it should not be visible outside this file. A lambda or template would not help either; the two bodies are the same token for token. The comment about VACUUM INTO moves onto the helper. I'll add to it that a file of the same name is replaced only once the new copy is whole, because closingCopy depends on that when an earlier closing copy exists. closingCopy keeps its own comment saying the earlier copy stays until the new one is whole.

The edge cases to keep are the ones already there. The Temp has to stay alive across both the snapshot and the commit. If the snapshot throws, the Temp's destructor should probably discard the partial file, as it does today. The wrapped error must still show the final path, not the temporary one. Each caller still returns its path after the helper returns, so guardedValue keeps turning the thrown StoreError into a Result the same way.

Tests should pin down the behaviour that must not change. makeCopy skips an existing name and produces the -2 name. closingCopy, run twice for the same date, ends with one complete file under the fixed name. When the snapshot fails, both report an Io error whose message contains the shown final path, and no partial file is left under that name.